The native plug-in host reads request payloads and sends answers by calling free functions in the WebSocket server's namespace. That ties the plugin layer to the server and makes NativePlugin impossible to exercise without a live endpoint. I want the plugin layer to depend only on an abstract way to read payloads and send text.

Right now NativePlugin::onMessage pulls the request text through server::payloadOf, and onResponse writes the answer with server::sendText on m_connection. Its constructor takes a server::ConnectionPtr. So the plugin code reaches into the server's namespace for both the connection type and the I/O. The cleaner direction is for plugin to declare what it needs, a Transport with payloadOf and sendText. NativePlugin then holds a reference to one, handed in at construction. The connection and message pointer types move to a notification-level header so the plugin side no longer names server types. CorvaneServer implements Transport privately and passes *this to PluginsManager. That keeps the overrides off its public interface.

I'm storing a reference rather than a pointer or a copy. The server owns the plugins manager, so it probably outlives every plugin. Still, PluginsManager needs checking to confirm it forwards the transport into each NativePlugin it creates. sendText now takes a string_view, and websocketpp's send is called with data and size, so the reply bytes sent are unchanged. A refused send is still dropped. A test should give NativePlugin a fake Transport and pin two things: the payload it feeds in reaches decodeRequest, and responses come back through sendText on the same connection.